When a message is open and another tutor window comes up, the new window lands on top of the message. Examples are the team-colour screen after a double click on the game list, or the add-a-pupil screen that grabs focus for its name box. The pupil then sees a screen they cannot use while the message they must answer is hidden behind it. A message should always stay above any tutor window shown while it is open, and keep the keyboard focus, whether or not the new window tries to become active. Tests should cover this for the screens where it happens.

Today `Form::event` only reacts to `WindowActivate`. While a message is open, any other tutor window that becomes active hands the focus straight back. That covers activation, but not stacking. A window that is shown goes on top when the window system maps it, and activation may come later or not at all. A window shown this way can stay above the message. The team-colour screen and the add-a-pupil screen are the real cases, and the latter probably activates late because it gives the name box focus.

My fix is to react when the window is shown, not only when it is activated. On `ShowToParent` for a top-level form, if `frmErrmsg` is loaded, visible and is not this form, I call `takeFocusBack()` on it. That event is sent once the window is on screen, so the message's raise comes after the new window's own raise. The existing activation handback stays in place for windows that become active later. I prefer this over marking the message stay-on-top, which would also put it above other programs and is probably harder to keep consistent across platforms. The guard for `msg != this` matters, because the message is itself a form and must not react to its own showing.

The test needs to see stacking as the tutor requests it, since the active window alone doesn't reveal order. A small event filter on the application tracks that order. It moves a window to the top on a `Show` of its `QWindow`, mapping it to the top-level widget's object name, and on `ZOrderChange` for a widget window. The test is data-driven over `frmProbe`, `frmSettings` and `frmNewPupil`. For each row it opens a message, waits until the message is active, shows the window, and checks at once that `frmErrmsg` is on top. It then waits a little and checks that the message is still active, still on top and still visible, so a late activation or focus grab cannot undo the order.

The other screens' tests also need attention. The game-list double click should arrive as a real window system delivers it (press, release, double click, release), so shared test support gets a helper for that. The tutor installs `ClickGuard` at startup, so the test environment should install it as well. That way these tests see the same event handling as the running tutor.